When a function's locals are named from its constant table, any function containing a while loop gets wrong or rejected names. The loop's condition sits after its body in the instruction stream, but in the source it comes first. Names and constants the condition uses are therefore credited to a point after the body's declarations, so the slot bookkeeping assigns the body's locals the wrong table entries or gives up. Table naming should follow source order, including nested loops at any depth, so these functions get the names they were written with.

Today the table-naming pass uses raw instruction indices as positions. `prepareTable` walks `code_` in index order to fill `firstNamer_` (per slot, the first instruction naming it) and `namedBefore_` (per instruction, one more than the highest slot named so far). `noteRead`, `tableName` and `tableJoins` then compare those indices against `reads_` and the claim cursor. That works only if index order matches source order, and a while loop breaks it. The loop begins with a `Jmp` forward to the test, then the body, then the test jumping back. So a constant the condition names looks like it comes after every declaration in the body, and the cursor gives the body's locals slots that were really filled by the condition.

Adjusting each comparison for loops would scatter the same fix across several places. Instead I will compute a source rank for every instruction once and make every "position" in this pass a rank. `rankInSource` builds the source order with an explicit stack of ranges rather than recursion, to match the file's promise that deep nesting never recurses. It scans a range, and at a `Jmp` where `flow_.whileTest(i)` gives a test inside the range and `flow_.target(i)` lands after `i` and no later than the test, it stops. It then pushes the rest after the test, then the body `i+1..start`, then the test `start..test` last, so the test is emitted first, then the body, then what follows. Nested loops in the test or the body are handled when those ranges are scanned. Jumps that fail any of these checks are left in index order, so odd control flow degrades to today's behaviour rather than producing a broken order.

`rank_` gets one extra entry so that the end position `code_.size()` keeps its meaning. It starts as the identity, and ranks from `order` overwrite it only below `code_.size()`. `sourceRank` clamps its argument, because callers pass `after` and similar end-style indices. In `prepareTable` I invert the ranks into `byRank` and walk in rank order. That makes `namedBefore_` indexed by rank and makes `firstNamer_` store the first rank that names each slot. The header comments need to say that these are positions in source order now.

Each entry point converts at its boundary. `noteRead` ranks the index before placing the read in `reads_`. `tableName` ranks its position before `flushReads` and `tableCursor`. The check that lets a plain string be a value's rather than the local's name changes from "named anywhere later" to `namer < sourceRank(after)`. In other words, it applies only when the statement's own values name that slot earlier in source order, since with reordering "later" no longer means "part of this statement". `tableJoins` ranks both arguments and must first `flushReads(nextValue)`, because the reads in the values between the two points have to claim their slots before I test `lastClaim_ + 1`. So it can no longer be const.

Once reads are reordered, a table guess can now join statements in a way the code cannot hold, and that probably surfaces as a `ListingError`. The caller that tries the plain and method forms should catch that error next to `SlotNameClash`, fall back to inferred names, and return nothing if even the final plain attempt throws.

Tests should cover a while loop whose condition reads or names a local, with a declaration inside the body. They should also cover a local declared after the loop, to check that the remainder range ranks last, and loops nested in both the condition and the body. I also want to check that loop-free functions rank identically to their indices, so their output is unchanged.